The fuzz harness still sets the sample size cap on the packet layer's config, and that config no longer carries the cap. Leaders need to be judged the way the library judges them: the sample plan has to fit, and the fuzzer's optional size limit still applies. This keeps fuzzing representative of real receivers.

Today the harness copies `setup.max_sample_bytes` into the dunmo `Receiver::Config`. The library now drops that field, and the production receiver decides whether a leader is plausible through a predicate on the vesk config. That predicate gets a `wire::HeaderView` and asks `PlanSample` with the leader's packet count, pixel count and payload room, plus the configured bpp and mtu. So the harness no longer compiles, and it judges leaders by a rule the real code no longer uses.

I'll set `stream_config.leader_plausible` to a lambda that captures `setup` by value and calls `PlanSample` on the header the same way. It accepts a leader only if `plan.fits`. When `setup.max_sample_bytes` is nonzero, `plan.sample_bytes` must also be no greater than that cap. Zero still means no cap. Capturing by value keeps the lambda independent of `setup`'s lifetime. I should also check that `PlanSample` and `SamplePlan` are reachable unqualified in this harness, since the receiver code reaches them through `detail::`.